Comparing long texts that share a large equal prefix is slower than it needs to be, because the block-by-block skip stops on every block to look for a NUL. The skip should be quicker while CompareTexts keeps returning the same results.

CompareTexts skips the equal prefix in blocks of kBlock characters (64 bytes), bounded by common. After each successful memcmp it calls HasNul on that block and returns 0 early if a NUL is found. That second scan runs on every block and breaks up the tight memcmp loop. The per-block check isn't needed for correctness. Within the equal prefix a and b are identical, so a NUL anywhere in it ends both texts at the same point. The answer is 0 whether the NUL is found during the skip or afterwards.

So I let the loop do only memcmp and advance i. Then I call HasNul once over a for the first i characters. This assumes i is probably zero on entry; I need to check that, or the scan also covers earlier characters. When no block matches, i stays at zero and HasNul should see an empty range and return false. Tests should cover a NUL in the first block, a NUL in a later block followed by differing bytes, and texts shorter than one block.